Long reads such as the visibility chart over many keywords are slow when checks have neither cached marks nor digests yet, or right after the workspace's ownership changes. Every check's marks are worked out one by one on a single thread, and that dominates the read time. The machine usually has spare cores, so the read should use them when it can. The answer must stay exactly the one a single reader on the read's own snapshot would give, even if data changes while the read is running. Without extra cores or a database file, behaviour should stay as it is today.

Today a `CheckReader` is bound to one `store::Connection` inside a savepoint. When `marks` finds no current cached row, it calls `work_out`, which tries `from_digest` and otherwise marks the items itself. It queues the result in `queued_` for a later store. All of this is serial. For a file full of unmarked checks, or after an ownership change that makes every cached row stale, `work_out` is nearly the whole cost of a sweep over many keywords.

I want to spread that work over helper threads, each with its own read-only connection to the database, while the main reader stays the single source of truth. I prefer this to sharing the reader's connection across threads or making the reader itself concurrent, because the statements and the marker state are per-connection and not thread-safe. A new `work_ahead(db, keyword_ids, from)` starts helpers, capped by a constant in the implementation. The helpers sweep the keywords they are handed and return their worked-out marks. The reader keeps those marks in an `ahead_` map by check id. `work_out` then consults `ahead_` first and takes an entry only when `completed_at` matches. Taken entries are moved into `queued_`, so they still get stored like marks the reader worked out itself.

The main hazard is that a helper's snapshot begins after the read's own. A check may have been collected again, so its completion time differs; the `completed_at` comparison in `work_out` catches that. Ownership may also have changed. To check that, the helper's fingerprints must be compared with this reader's, which means the reader now needs its `workspace_id`. I thread it through the private constructor and the move constructor so helpers can open their own readers. I'll look at how `Marker` exposes its context fingerprints so `work_ahead` can filter on them.

I also add `take_queued` for callers that want the queued marks handed over rather than kept. Callers such as the visibility chart will decide, after the first keyword, whether helping is worthwhile and pass a `Db*`; a null pointer means no helpers. The test should pin down equivalence: a helped reader and a lone reader on the same snapshot give identical sweeps. When a check is collected again, the helpers' other marks are still taken. When ownership changes, none are taken.